The file-name pattern matcher is meant to support only `*` wildcards, matched without regard to case. Its test still requires `?` to match exactly one character. That ties the matcher to a wildcard we don't want to keep promising. The test should describe only star matching, so the matcher can drop `?`.

The test `StarAndQuestionMarkMatchIgnoringCase` covers three things. First, `*.dds*` accepts names such as "A.DDS", "a.dds.bak", ".dds" and "x.y.Dds" and rejects "a.dd", "adds" and the empty name. Second, `?.lvl` matches "g.LVL" but not "gg.lvl". The star cases show every pattern we actually rely on. I am taking `?` out of the contract: I drop its two expectations and rename the test to `StarsMatchAnyRunIgnoringCase`. The test should not keep guaranteeing a wildcard we don't intend to support.

Nothing new should assert what `?` does now. Whether it is read literally is for the matcher to settle, and I still need to check it. Any caller that passes `?` probably needs a look too. The star cases and case-insensitivity stay exactly as they are. So does the check that `*a*a*a*a*a*a*a*a*b` against 5,000 'a's fails quickly, since a simpler matcher must not fall into backtracking blow-up.